Every renderer copies the display trees, and the values first read or written through its copy all land in the process-wide props arena, which is never given back. Renderers come and go for the life of the program, and the style may be read again, so that arena keeps growing. What a renderer's copy takes, including values first read through it, should be freed when the copy goes. Memory should stay flat however many renderers are made and dropped.

Today copy_display_trees builds every node and copied value with props_arena().make, and the prop value's first-read path, which makes a private T, also calls props_arena(). That is the process-wide arena. Nothing in it is freed, so each Render_manager that copies the trees, and each value it touches, stays for good. The fix is for Display_trees to own its own Props_arena, made with Objects::destroyed so the copied values are destroyed with it. Tree_copier takes that arena and makes everything there. A Props_arena_scope is the wrong tool here. It changes props_arena() for every thread, while a lazy read can happen long after the copy is made, on whatever thread renders. So the read path has to find the right arena from the node itself.

That means a static Props_arena::holding(address). It maps any address to the arena whose block holds it, so each block has to be registered when it is made and unregistered when the arena dies. A lookup ordered by block start, searching for the last start not past the address and checking it against block_size, handles many blocks. Then props_arena_for(member) returns the holding arena, or falls back to props_arena() for nodes on the stack or elsewhere. The registry needs a lock, because reads happen on any thread. Tests should check addresses at the first and last byte of a block, across several blocks, on the stack, and after an arena is destroyed. A thousand blocks should keep their order. Making and dropping many renderers should leave the shared arena's block count unchanged.